The print preview is awkward to use from the keyboard. There is no key to zoom in or out, or to fit the page again. Tab never reaches the page, so a zoomed-in page can't be scrolled with the arrow keys. Enter pressed away from the buttons, such as in the zoom box, should print and must never close the preview unasked. A two-sided report saved as PDF produces two files, but the completion message should name both, whether printed at once or from the preview. Labels printed from the preview should use up slots exactly as Print does, and a preview closed without printing should use none.

Today the preview window only turns pages by keys. The zoom box holds the zoom choices, but no shortcut drives it. The scroll area is set to `Qt::NoFocus`, so Tab skips the page and the arrow keys cannot move about a page larger than the window. The buttons are auto-default, but none is the default. So what Enter does while the zoom box has focus is not something I can rely on, and the preview must not close behind the user's back. I want `printButton` to be the default, so that Enter anywhere away from the buttons prints, as it does when the window first opens. I also want the scroll area to take strong focus.

For zoom I'd rather step from the size actually shown than from the box's current index. A fit-page view sits at some scale that isn't one of the fixed percents. Stepping by index from the FitPage entry would give odd results. So Ctrl+Plus, and Ctrl+= for keyboards where plus needs Shift, picks the next percent above the current scale. Ctrl+Minus picks the next below, within 50% to 200%. Ctrl+0 returns to FitPage. At 200%, Ctrl+Plus should simply stay put. The test walks this sequence: 150, 200, stays at 200, back to 150, fit page, then Ctrl+Minus from fit page lands on 50%. That last step pins the "from the size shown" rule. The same test checks that Tab from `closeButton` gives the scroll area focus at 200%, and that Down moves the vertical scroll bar off zero. It also checks that Return in the zoom box leaves the dialog Accepted.

Two-sided output is the other gap. When the paper is turned over, the run writes a second document, and the completion message probably names only the last output file. The message should list the odd-numbered pages' file and the even-numbered pages' file, each with its path. If either name is empty, it should fall back to the single-file wording. I need to cover both ways the PDF target is chosen. One is a folder of PDF files, where the printer makes up the names. The other is a named file, where the first side goes in "sides.pdf" and the second beside it as "sides-2.pdf". Both are needed whether the user prints at once or prints from the preview. The test routes the report printer to a `QtPrinter` writing into a fresh folder per case. It answers the turn-over prompt with Ok, then checks that exactly two PDFs exist and that the message ends with the two-file text in odd/even order.

Labels need a test too. Printing from the preview should advance `FirstFreeSlot.3-across` just as Print does, while merely previewing and closing should leave it at 1. With 10 people giving 20 labels on a 30-slot sheet, the next run should offer slot 21. To write that test, `runDialog` needs a way to close the preview instead of printing from it. I'll add a trailing `printFromPreview` flag, defaulting to true so existing callers keep their behaviour, and have the modal handler click `closeButton` when it is false.

While in the preview code, I also want to tidy `pagesOf`. It removes the pages of abandoned documents by rescanning every recorded op for each page. Collecting the KillDoc document numbers into a set once and then erasing pages whose document is in it gives the same result without the nested scan. Existing preview-versus-print comparisons should keep covering it.